The settings file stores the interval and transmit texts with a one-byte length that holds at most 127, and the format is meant to be one byte per character. The program keeps these texts as UTF-8, though, and saves their raw bytes. A non-ASCII character therefore takes several bytes in the file. The 127 cut can split a character in half, and loading hands back bytes that may not be valid UTF-8. Characters such as "ü" or "é" should be stored as one byte each and come back intact. Anything a byte cannot hold should become "?", without shifting the fields that follow.

Today PutText takes the first min(text.size(), kMaxSettingsText) bytes of the UTF-8 string, writes that count as the length byte, and copies the bytes unchanged. Reader's text reading assigns the file bytes straight into a std::string. So the limit counts bytes, not characters. A text of 127 "é" loses half its characters, and the cut can land inside a two- or three-byte sequence. In the other direction, a file byte such as 0xFF becomes a lone invalid byte in a string that the rest of the program treats as UTF-8.

The file is supposed to hold one byte per character, so I will treat it as Latin-1. Saving decodes the UTF-8 and emits one byte per code point. Anything above U+00FF becomes '?'. The limit is applied to the output, so the cut always falls between characters. Loading widens each byte back to UTF-8: bytes below 0x80 stay as they are, and higher bytes become two bytes. I could instead keep UTF-8 in the file and only move the cut back to a character boundary. But that leaves the length counting bytes, so the 127 limit would shrink for non-ASCII text, and a byte read from the file would still mean something other than one character. Converting at the file boundary keeps the format simple and keeps the in-memory strings valid UTF-8.

The decoder has to cope with text that is not clean UTF-8. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end of the string, and a lead byte followed by something other than a continuation byte are each one '?'. Each consumes exactly one byte, so whatever follows is still read as its own character. Overlong forms, such as C0 80 for NUL, must not slip through as the short character. I reject any value below the smallest code point for its length. A four-byte character such as an emoji is well formed and becomes a single '?'. The length byte never exceeds 127, and the number of bytes read from the file does not change, so kMaxUsefulSize can stay as it is.

The header comment on the format and on kMaxSettingsText should say that lengths count characters and that the file is Latin-1. A note in GatherSettings should say the text stays UTF-8 there. The Unusual fixture's raw "\xFF" must become "\u00FF", because a lone 0xFF is now written as '?'. A new test should check, for several inputs, the stored length byte, the stored bytes, and the loaded text. The inputs are plain Latin-1 text, 80 euro signs, 200 "é" cut to 127, malformed bytes, and an overlong sequence followed by an emoji. The test should also check that fields after the transmit text still decode correctly.